When the screen saver's command line is malformed, the error message copies the offending argument exactly as it was given. Control bytes such as terminal escapes reach the terminal, and a huge argument floods the line. Offending arguments should be shown in a readable, bounded form instead.

Today ParseScrCommand builds three errors by pasting the raw argument between quotes: "unknown argument", "unexpected argument … after /x", and "/p needs a window number, not …". Whatever bytes the caller passed end up in the message. An escape sequence like ESC[2J would run on the terminal that prints it, and a 5000-byte argument would be printed in full. A valid switch or window number is only printable ASCII, so nothing useful is lost if other bytes are escaped. I'll write one helper for all three messages. It keeps printable ASCII from space to tilde as it is, writes every other byte as \xNN, and cuts after 40 bytes, adding "... (N bytes)" so the real length still shows. Putting it in one place keeps the three messages consistent.

For the tests, the Rejected struct needs its error field to become std::string so that expected messages can be built by concatenation. I'll add one case where an escape shows up as '\x1b[2J1' and one 5000-byte case that expects 40 sevens followed by the byte count. The existing cases, such as '+5' and the 23-digit number, still have to pass unchanged. The 23-digit one stays under the cut.